The trailing comments on the Transfer struct fields and on m_skipZeros are padded with extra spaces, so they don't match the project's formatter style. The comment spacing should be brought in line so that running the formatter on this file produces no changes and reviews stay clean.

The Transfer struct aligns its trailing comments with runs of spaces after blocks, next and served. m_skipZeros has a long gap before its comment too. Other members such as m_loggedIn and m_closed carry no comments. The formatter the project probably uses wants two spaces before a trailing comment, or alignment within a consecutive block. The hand-padded widths don't match either rule, so any formatting pass rewrites these lines and adds noise to unrelated changes. I'll set the spacing to what the formatter emits: one aligned column within the struct block, two spaces after the longest field, and two spaces after m_skipZeros.

I am only changing whitespace. The field names, their types, their default values and the comment text all stay as they are, so behaviour can't change and no test is needed. The only check is that the formatter leaves the file untouched afterwards and that it still compiles. Other files may carry the same drift and are probably worth a formatter pass too, but that needs its own look.